The HDMI RGB colour range dialog's title reads only "HDMI RGB Color Range". It never says which input the Auto, Limited or Full choice applies to. Operators can set the wrong port's range by mistake. The title should name the input, and it should stay correct when the dialog moves to another port.

Right now `Retranslate` sets a fixed title. `SetPort` checks the port, stores `port_`, and calls `check(ranges_[port])`, but nothing updates the title. So an open dialog gives no sign of which input it is editing. The crop and EDID pages are getting titles that name their target, and this dialog should match them. I'll build the title in `Retranslate` as "HDMI RGB Color Range - Input %1", using `port_ + 1` so the number is one-based like the other pages' "Input %1" texts. Then `SetPort` calls `Retranslate` after it changes the port.

I could add a separate title helper, as the other pages do. Here the title only depends on `port_`, not on a channel or half, so calling `Retranslate` is enough. It just resets three button labels along with the title, which costs nothing. An out-of-range port probably returns early and leaves the old title in place. A test should open the dialog, call `SetPort` with a new port, and check that the title now shows that input number.